When a file is opened detached through the desktop opener and that fails (no handler for the file type, file missing), the user hears nothing. The finished process also lingers as a zombie until something happens to reap it. A failed open should be reported to the user, and an ended program should be collected right away.

Today StartDetached spawns the program, puts its pid in a list and returns. ReapDetached later polls each pid with a non-blocking waitpid. So a child that has ended stays a zombie until the next reap, and its exit status is thrown away. That is why a failing xdg-open goes unnoticed. I will give each detached program a waiting thread that blocks in WaitFor, collects it the moment it ends, and passes its status to an optional `ended` callback on that thread. ReapDetached then only joins the threads whose program has finished. A new DetachedRunning reports how many are still going.

The header has to say plainly that the callback runs on the runner's thread, because the caller decides how to tell the user from there. The desktop-open tool is probably where this gets used, through a deferred message. When the program shuts down, the children still running should be ended, their callbacks silenced, and their threads joined, so that no std::thread is destroyed while still joinable. A test should start a detached program that fails and check three things: the callback gets the status, DetachedRunning drops to zero, and ReapDetached then clears the entry.